Two timing tests each carry their own copy of the same "take the shortest of three timed runs" loop: one checks that device template loading scales linearly with units selectors, the other that settings file loading scales with groups. The duplicated loop and its comment should live in one shared place, so future timing tests reuse it.

Right now both tests hand-roll the same measurement. Each starts `shortest` at 1e9 and loops three times, timing one call with `std::chrono::steady_clock`. It folds the result in with `std::min` and returns the minimum. In the devices test only `LoadFromFile` is timed, while the handler, data store and `TDevices` are rebuilt on every pass outside the timed span. In the settings test the timed span wraps an `EXPECT_EQ` on the load result. I want one helper in the test support area, `testsupport::ShortestSeconds(count, body)`. It runs the body `count` times and returns the shortest duration in seconds.

One catch: the devices test's setup now moves inside the body the helper times. So construction of the handler, store and devices would count toward the measurement. That is probably cheap and the same for 15 or 60 selectors, so the few/many ratio should hold, but it is worth keeping in mind. Once the loops go, both files can drop `<algorithm>` and `<chrono>` and include the new header. The comment about "the machine's other work" belongs with the helper now. The helper itself needs a small test: it should call the body exactly `count` times and return a non-negative minimum.